The process caps how many Git repositories hold their memory at once using a compile-time constant of 16. That constant cannot be tuned, and it says nothing about how much memory libgit2 actually holds. The limit should be configurable per process, and it should also cover the bytes libgit2 holds, not only the number of repositories. Tests should be able to set small bounds, so they exercise the limit with a handful of repositories instead of more than sixteen. They should restore the defaults when they finish.

Today the pin test that waits for room builds `kMaxOpenGitRepositories + 1` repositories. It leases one for each of `kMaxOpenGitRepositories`, then checks that a pin on the last one blocks until a lease is released. It resets `held[5]` and checks that the open count never exceeds the constant. The admission logic in the pool compares `open_.size()` against that same constant. Because the bound is fixed at 16, the test has to create and commit seventeen repositories.

The bounds are becoming a runtime `GitRepositoryBounds` with a repository count and a held-bytes figure, set process-wide through `GitRepositoryPool::set_bounds`. This test sets `{kBound, UINT64_MAX}` with a local `kBound` of 4, so only the repository count matters and the byte bound never triggers. It loops over `kBound` and checks against `kBound`. The index it releases has to move from 5 to 1, because only four leases exist now and `held[5]` would be out of range. At the end it calls `set_bounds({})` so that later tests see the defaults again. The pool tests elsewhere use an RAII helper for this. Here the reset sits at the end of the test body, so an early return from a failed `ASSERT` skips it. A small guard object would be sturdier, and I should consider using one.

The test still has to pin down three things. First, the pin is still pending after 200 ms, which shows it waited instead of opening a fifth repository beside the four held. Second, releasing any one lease lets the pin complete. Third, the open count stays at or below the bound both before and after the pin, and the pinned handle can still read HEAD.